When a farm render names no strip count, it splits the image into one strip per local hardware thread. That count ignores how long the scene takes to parse and render. For a scene with a slow parse, small strips waste time. For a long render, too few strips leave slots idle at the end. Strip counts should be chosen to suit the actual scene.

Today RunOnFarm takes options.strips when it is positive. Otherwise it uses std::thread::hardware_concurrency(), at least 1, and hands that count to SplitIntoStrips. Every strip restarts POV-Ray and parses the scene again, so the right count depends on start cost compared with render cost. My plan is to measure both with small local renders and pick a count from them. I will declare two pure helpers beside StripArguments so they can be tested. ChooseStripCount minimises the time on the slots, (R + N·s)/S, plus the idle tail of R/2N, which gives N = sqrt(R·S/2s). It clamps the result between min(slots, blockRows) and blockRows, falls back to blockRows when the start cost is zero or less, and treats slots and blockRows as at least 1.

SampleArguments builds a measurement render at 1/scale of the width and height. It starts from StripArguments, drops numeric +W/+H along with +SC/+EC, and defaults to 800×600 when no size is given. Switches such as +WT must survive. RunOnFarm first builds the job with one strip so that ChooseStrips can render it. It then re-splits using the chosen count, and the <thread> include is no longer needed. Tests should pin down the sqrt formula and its clamps, the zero-start case, the size parsing and defaults, and that no dimension goes below 1.